The scope plot's lost-data warning is hard to read. It sits at the top of the plot as bold red text with no background, so it blends into the traces and grid. With the count of full blocks added, the line gets long and can overflow the plot width. The warning should stay readable over any trace and fit the plot, including the block count. The measure-cursor readout under the plot should also wrap instead of stretching the layout.

Right now `lostData_` is a `QCPItemText` anchored at axis-rect ratio (0.5, 0.02) and aligned top/hcenter. It is drawn in bold Arial at size 10, red on a transparent background, so traces pass right through it. The text from `lostDataText()` joins the warning and the block count with a space into one long line. I'm moving the label to the bottom, at (0.5, 0.98) with bottom/hcenter alignment. I'm giving it a semi-transparent black brush, a little padding, and a font one point smaller, and I'm centring the text alignment. The capture side will join the block count with a newline, so the message becomes two centred lines and is not one very wide line. The tests that compare the exact lost-data text need the "\n(" separator.

`measureLabel_` is a plain `QLabel` below the plot. Long cursor readouts can force the widget wider, so turning on word wrap keeps it within the plot's width. A test can check that `lblMeasureCursors` has word wrap on. I'd also check that the string reaching the view holds the newline and the count. The padding and brush are visual and are hard to assert on beyond existing.